When several jobs are converted at once from the command line, nothing reports how long each job's measuring pass took. That time is wanted per job, reported alongside the existing peak, RMS and throughput figures. The header's opening comment also still claims it contains the whole worker, which is no longer true.

Today ConversionEvent's JobFinished payload carries the peak and RMS of the last pass that ran and mbPerSecond, the input bytes read per second over the job. It says nothing about the measuring pass. A caller running jobs side by side, like the new scheduler for convert --jobs N that gives every job its own Session, wants each job's measuring time, so the event must carry it. I am adding a double, measuringSeconds. It defaults to 0.0, meaning no measuring pass ran. I prefer this over an optional because 0 already reads naturally as "none", and the field sits beside mbPerSecond in the same style.

The worker that emits JobFinished probably needs to time the measuring pass and fill in the field. That still needs a look. The header comment also needs rewording: the worker now lives in conversion/worker.h, and this file keeps only the run control on the caller's thread. A test should check that measuringSeconds is positive when a measuring pass runs and 0 when none does.